Today the loader refuses any document that declares or uses an entity. Even a harmless internal one, like a school name declared once and used in many rows, is reported as not well formed, and the error points at the line of the first declaration. Internal entities should load as their text, in values, attributes and defaults. External and parameter entities should still be refused without reading anything. Expansion should stop at a fixed size however large the document. Each refusal should have its own message and point at the line where the entity is used.

The loader parses without XML_PARSE_NOENT, and it turns away every document that has an entity declaration or reference. It gives NotWellFormed at the line of the first declaration or reference, with "entit" in the detail. The test for this also times each load against a one-second ceiling and scans the rows for the secret file's contents. That approach is blunt. An exchange document that declares `&centro;` once and uses it throughout is perfectly reasonable, and it is rejected just like one that names /etc/passwd.

I want internal entities replaced by their text, so XML_PARSE_NOENT goes into kParseOptions. XML_PARSE_DTDLOAD, XML_PARSE_DTDATTR and XML_PARSE_HUGE stay out. Once substitution is on, the loader has to decide two things for itself. First, anything external or parameter must be refused before it is read. Second, expansion must be bounded. I could rely on libxml2's own amplification checks, but their behaviour depends on the version and scales with the document's size. A large document could then carry a large expansion. So the bound is absolute: kMaxEntityExpansion, ten million bytes added across the whole document. Entities nested deeper than kMaxEntityNesting (40) count as endless. Refusals split into two new statuses, EntitiesTooLarge and UnreadEntity, so the user-facing stop messages can say what went wrong. The reported line moves from the declaration to the reference, because that is where the harm happens.

The edge cases drive the design. Declaring an external entity, declaring a parameter entity, or naming an external DTD, and then never using any of them, reads nothing and must not be refused. An external entity referenced inside an internal one must be caught when the internal one is used. Parameter entity references are refused as unread, whether internal, external or chained thirty deep, at the line of the `%p30;` use. An entity that contains itself must end as too large rather than recurse. The "silent laughs" case has an empty l0, so the chain adds no bytes at all, yet it must still count as too large. That probably means a reference has to cost something beyond its length. Attributes and attribute defaults expand entities too, so the bound has to cover them as well.

Other code has to follow. The export and import runs need stop messages for the two new statuses, with their own wording and line. Their tests now check message beginnings instead of bare line numbers. A new export test shows that an internal entity supplies the academic year, that the DOCTYPE stays before the new root, and that the result reads back. The loader's comment on its options needs rewriting as well.

For tests, the timing check goes. Instead, each hostile load runs under an RLIMIT_AS cap of the current footprint plus 256 MiB, and the cap is restored afterwards. A document that expanded anyway would then fail hard instead of merely running slowly. Each case asserts its own status and line. The detail is checked for "ntity", so both spellings of the word match. The case also confirms that no secret text appears and that the document is left empty.

A boundary test pins the limit exactly. It uses a one-million-byte entity ten and eleven times behind five million bytes of comment padding. Ten uses load with the full text. Eleven uses give EntitiesTooLarge at line 5, the line of the references. A positive test covers substitution in values, attributes, nested entities, whole elements, and a hundred thousand small uses, all alongside unused external and parameter declarations.